Every dialog that lays itself out in twips converts them to pixels on its own. The search dialog keeps a private class for this, the About and splash windows have their own tx/ty helpers, and the property dialogs have yet another copy. The conversion should live in one shared place, so all windows scale identically and a fix only has to be made once.

The search dialog has its own anonymous-namespace class. It reads logicalDpiX and logicalDpiY from the widget once and offers x, y and rect, each rounding twips × dpi / 1440 with std::lround. About and frmSplash repeat the same formula as free functions tx and ty, and those query the DPI again on every call. frmMprop and frmPropaty call twipsX/twipsY helpers that probably hold the same arithmetic. I will move the class into a shared twips.h as TwipsScale. In this dialog that means dropping the local class, including the header, and constructing TwipsScale t(this) in the constructor, which leaves every other call site unchanged. I prefer the object form to shared free functions because it captures the DPI once and already provides rect(), which the splash geometry can use directly.

Elsewhere, About's trect can delegate to TwipsScale, and the property dialogs can keep an m_twips member initialised with this. That member will be constructed before the constructor body uses it, wherever it is declared. A test should check that x and y round the same way as before, and that rect applies the x scale to left and width and the y scale to top and height.